When a new year is initialised, the document reasons that should carry over are bills of materials, automatic price lists, goods receipts and expenses. Today there is no single, exactly matched definition of them. A reason that differs only in letter case must not be kept by accident.

This header declares the year-initialisation helpers in riapri::init, such as purgeMovements, which act on a db::Command bound to the right connection. It has no shared notion of which document reasons survive the rollover. The four reasons to keep are DISTINTA_BASE, LISTINO_AUTO_1, CARICO_MERCE and SPESE. I want them to live in one place so the purge and any test read the same set. I'll make them a constexpr std::array of std::string_view in the header, which needs <array> and <string_view>. That keeps it usable at compile time with no allocation and cheap to loop over.

I'll match exactly, case-sensitive, so a lower-case "spese" is treated as an ordinary reason and gets purged. The comment will say so. The purge code that filters documents probably still needs updating to use this list instead of anything hard-coded, or to build its SQL condition from it; I need to check that. A test should pin down that exactly these four are kept and that a case variant is not kept.